Every traffic update on a link route currently does two lookups and keeps two indexes: one for the current period's port-pair list and one for the window's total. Until the route's first period closes, those two lists hold exactly the same pairs in the same order, so half of that work and memory is wasted on every new route. I want updates on a route that has not yet aged to search only once and keep only one index. The counts in every slot and in the total must stay exactly as they are now. Pairs must still be findable at their positions. A failed allocation must never leave the two lists disagreeing.

Today both AddTraffic overloads do the same thing twice. They call Add or AddAt on the newest slot's TTrafficPortList, then do it again on total_. Each call runs its own Find, and each list builds its own index_ once it grows past the threshold where lists start indexing. The hinted overload keeps two hint positions, hint.Newest and hint.Total. Before the first Age, total_ has only ever been fed the same sequence of updates as the newest slot, so the two lists are identical item for item. The second search and the second index buy nothing.

I add a mirrored_ flag to TLinkRoute, starting true. While it is set, both overloads go through one AddMirrored helper. It checks the hint against total_, and falls back to total_.Find only if the hint is missing or stale; the unhinted call passes UINT32_MAX. If the pair exists, it bumps the item at that position in both lists. If the pair is new, it appends it to the end of both lists. The total goes through the normal Append, so its index stays up to date. The newest list goes through a new AppendUnindexed, which only stores the item. That list keeps no index and is searched by walking its items. Both summaries get the amounts, and the helper returns the shared position, which I write into both hint fields.

I could instead keep both indexes and only skip the second Find. That still pays the index memory and the reindexing cost twice, which is most of what I want to save. To make the split possible, I move Append's growth code into Reserve(count). Reserve throws std::bad_alloc without touching anything, and rounds the capacity up by doubling. Append then becomes AppendUnindexed plus its index bookkeeping.

The awkward edge case is exceptions. Before touching total_, I reserve room in the newest list. Then the later AppendUnindexed cannot throw. Append on total_ can throw after the item is already stored, when Reindex fails. So I compare total_'s count with what it was before the call, and give the newest list the pair as well whenever the total gained it, before rethrowing. Once a period closes, mirrored_ has to go false, and a list left without an index must still answer IndexOf correctly. I still need to check how Age and the lists' lookups handle that, including a possible reindex.

A test should add hundreds of pairs, well past the indexing threshold, mixing hinted calls with stale hints and unhinted calls. It should check every slot against a model before and after several Age calls. It should also check that each item is found at its own index, that a missing pair returns -1, and that the window stays consistent.